Several source files don't match the project's formatter output. One-line function bodies sit on the same line as their signature, and empty brace initializers after struct declarations are spaced differently. A formatting check would flag these files. The sources should match what the formatter produces, with no change in behaviour.

Right now `ExecutablePath` and the no-argument `StartUpEnvironment` overload each keep their whole body on the signature line. The same goes for `Report` and the no-argument `GetVersionText` in other files. `IsFolder` and the `TModuleFile` constructor write `struct stat info{}` with no space before the braces. The formatter probably doesn't allow short functions on one line, and it treats `struct stat info{}` as a struct declaration, so it wants a space before `{}`. I'll apply the formatter's output as it is. Tuning the config to keep the current layout would only move the mismatch into the config.

The memcmp call in `ReadHeader` gets split across lines at the concatenated `"\x7F" "ELF"` literal. That looks awkward, but the concatenated string stays the same. I'll leave it unless I put the literal into a named constant. This is whitespace only. A test is just the formatter in check mode reporting no differences, plus a clean build.